The command handlers for setting parameters and clearing energy get a bare integer back from every module exchange. That one number mixes our own failures with the module's exception codes, so the failure text a user sees is hard to trust. The port is also still chosen by a port number, not by a device path. I want each failed exchange to report clearly what kind of failure it was, plus the module's exception code when there is one. I also want the session to open the port the user named.

Right now RunSetParameters and RunClearEnergy open an OpenPortSession from ctx.master and ctx.settings. Each one calls ReadParameters, WriteParameters or ResetEnergy, takes an int back and compares it with modbus::StatusOk. That int goes to ExchangeDetails for the failure text. The master's header comment says what the int means: 0 is success, a negative value is a failed exchange, and 1..255 is the module's exception code. So one integer carries two separate things. Every consumer has to know where the boundaries are.

The master and RtuExchange now return an ExchangeResult. It holds the kind of failure and, separately, the exception code. It also tells "no reply" apart from "short reply" when only one header byte arrives. So these handlers test !result.Ok() and pass the whole result to ExchangeDetails, not an int. I am choosing this over adding more negative sentinels to the int, because the type states the success check once. It also stops an exception code from being mistaken for a local failure code.

OpenPort now takes a device path and a baud rate, so OpenPortSession is built from ctx.line, not ctx.settings. The CommandContext member and the session constructor probably need to change to match; I still need to check that. The same edit goes into RunCalibrate and RunSetParameterIn. ExchangeDetails needs an overload or a rewrite that takes the result. A test should check three things. A non-Ok result from each operation shows the matching failure message and stops the command before its success message. ReadParameters failing never reaches EditParameters. ExchangeDetails gives different text for no reply, short reply and an exception code.